The transmit-queue lock in the TCP and UDP connections is taken and released by hand through paired lock and unlock calls. Every early return in the send path has to remember its own unlock. The const query for direct writing has to cast away const just to lock. The direct-write helper quietly drops and retakes a lock its caller took. One missed unlock, or an exception thrown while the lock is held, leaves the queue locked for good and hangs every later sender. I want the lock to be held for a scope and released automatically on every way out, with the lock handoffs spelled out where they happen.

Today each site in the connection calls LockTransmitQueue and then UnlockTransmitQueue itself. SendFrame has two early exits: one when mDirectClosing is set, and one when SendSome reports a broken socket. Each repeats the unlock before returning. WritesDirectly is const, so it const_casts this to lock, reads mDirectFd, unlocks and returns a copy. WriteQueuedFramesDirect is documented as running with the lock held, but it calls UnlockTransmitQueue around sendmsg and LockTransmitQueue afterwards. Its callers, Transmit and FlushDirectThenBye, cannot see from their own code that the lock is released partway through.

The root problem is that nothing ties the lock's lifetime to a scope. Any new return path, and any throw while the lock is held, leaves the mutex locked. The allocation of the bye block in FlushDirectThenBye is one such throw. Every later SendFrame or Transmit would then block forever. So I will make LockTransmitQueue return a std::unique_lock over the mutex and make it const, with the mutex mutable. WritesDirectly then loses its const_cast and simply returns mDirectFd >= 0 while the lock lives. I prefer unique_lock over lock_guard because several sites need to release the lock early or temporarily. SendFrame must drop it before emitting Send, and the direct-write path lets it go during the system call. A plain guard cannot express either.

For WriteQueuedFramesDirect I will pass the caller's lock by reference. Its temporary release then goes through locker.unlock() and locker.lock(), and the signature states the contract. Because the unique_lock tracks ownership, the caller's destructor does the right thing whatever state the helper leaves it in. The alternative was to have the helper take its own lock, but the caller already holds one and std::mutex is not recursive, so that would deadlock.

FlushDirectThenBye is the subtle case. It currently locks to set mDirectClosing and push BYE, unlocks, and then relocks at the top of each loop pass. I will keep the one lock held from the push straight into the first write. Inside the loop it unlocks before the completion and deadline check, so poll runs without the lock, and it relocks only when looping again. Breaking out leaves the lock released, which unique_lock handles cleanly at scope exit. In TCPDisconnect, CloseDirectDescriptor goes into its own inner block, so the lock is gone before mDevice.close() runs and before anything else takes the lock again. FlushDirectThenBye locks for itself, so the caller must not hold the lock when calling it. The destructor and Transmit simply hold the lock to the end of scope. In SendFrame the two early returns become bare returns, and the normal path calls locker.unlock() before Q_EMIT Send(). That keeps the existing rule that wake is decided under the lock but signalled outside it.

Outside this file, the shared base header changes the declaration, the TCP header changes the WriteQueuedFramesDirect signature, and the UDP Transmit switches to the scoped lock. Any other callers of the old UnlockTransmitQueue will stop compiling, which is the point. They still need a sweep so each becomes a scoped lock or a lock passed down to a helper.

Tests should pin down the release on every exit. After SendFrame returns because mDirectClosing is set, and after it returns on a broken socket, another thread must still be able to lock the queue. After FlushDirectThenBye times out without writing everything, TCPDisconnect must close the descriptor without deadlocking. Concurrent senders during a direct flush must still be able to queue frames, and exactly one of two racing senders that find an empty queue should trigger the wake-up. WritesDirectly must keep working on a const connection.